Run-length encoded BMP files (8-bit and 4-bit RLE) are not read by our BMP reader today; they are passed on to Qt. That means they miss the handling every other BMP gets here: a picture cut short still shows the rows that arrived and says so, damage is reported, and oversized dimensions are weighed against what the file could really hold. RLE BMPs should get the same treatment: decode what the runs describe, flag truncated or irregular data as partial with a clear message, and cope sensibly when the size fields are corrupt. Only embedded JPEG or PNG should still go to Qt.

Right now readLayout returns nothing for kRle8, kRle4, kJpeg and kPng alike, and decodeBmp takes that as "leave this file to Qt". Any other compression value that is not kBitfields or kAlphaBitfields is treated as a damaged field and reset to kRgb, so the pixels are read as stored. After that, refuseSize checks the declared width and height against the limits and against a Capacity built from the file size and kBmpPixelsPerByte.

The trouble is that RLE files leave our path entirely. Qt probably gives us no partial-decode signal or row count, so a truncated RLE file can't report how far it got, and a struck size field can't be recovered. I want RLE decoded here and only JPEG and PNG left to Qt. I'll also update the comment on decodeBmp in the declarations, which still lists run-length encoding as a variant left to Qt.

RLE8 only makes sense with 8 bits a pixel, and RLE4 only with 4. If the compression says RLE but the depth doesn't match, the compression field is the damaged one. So I tie the two together, and a mismatched pair falls into the existing reset to kRgb instead of being decoded as runs. The capacity check has to move as well. Run-length data can pack far more pixels into a byte than raw rows, so checking against kBmpPixelsPerByte in readLayout would turn away legitimate flat images. For RLE I pass no capacity there and do the check later in the run decoder, against the whole file size with an RLE-specific pixels-per-byte figure. The other variants keep the old check unchanged.

A run decoder can do better than refuse when the declared size is too big for the bytes. The rows still end where their end-of-line codes say, so I can walk the runs first and measure the width and row count they actually reach. If that extent is non-empty and itself passes refuseSize, I decode just that much as a partial result. The message gives both the declared size and the size that is shown. If the extent is empty or still too large, I return the original refusal text. I'm keeping the run walking and painting in their own header, which this file will include, so the scanner and the painter share one reading of escape codes and palette indexes.

Edge cases. A dataOffset past the end of the file is clamped, and fewer than two bytes of data means there is no pixel data at all, since a run needs at least a count and a value. A canvas that fails to allocate reports out of memory. If the painter doesn't finish every row, the result is partial and the message gives the rows done out of the height. If an end-of-bitmap code has more runs after it, decoding carries on past it, and the result is marked partial with a message saying so. The orientation comes from layout.bottomUp and the colours from layout.palette. A partial result from a struck size takes precedence over both of those later messages.

Qt can't write RLE BMPs, so the tests need a hand-built encoder. It should emit flat runs, absolute stretches with the word padding, and end-of-line codes, finishing the top row with end-of-bitmap. The tests should check that 8-bit and 4-bit files decode to the expected greys. They should also cover truncation, which must come back partial with the right row count; an inflated header size, which should show just the extent the runs reach; and a depth that doesn't match the compression, which should be read as raw pixels.